Vyn cannot read a document from standard input. Given "-" as the path, LoadDocumentFile treats it as a file name and fails. A document should be pipeable into the tool, just as timelines and manifests are. Input from the stream should be held to the player's size limit for documents.

Right now LoadDocumentFile widens the path and passes it to System::ReadFile, capped at Demopart::MaxDocumentBytes. The header comment says only regular files within that size are read. A "-" therefore goes to the file system and fails. The manifest and timeline readers are gaining a stream branch that checks IsStreamInput, reads the text with ReadStreamInput up to their own byte limits, and parses what comes back. Documents should work the same way. I could teach System::ReadFile about "-", but that function is shared with the player, which has no reason to know about standard input. Keeping the branch inside vyn is the better choice.

The stream branch reads at most MaxDocumentBytes. If the read fails or is too large, it returns an empty LoadedDocument. Otherwise it passes the text and its size to LoadDocumentText, which already handles text in memory. The header comment has to say that "-" is read this way and held to the same bound. A test should pipe a small valid document through "-" and check that it loads. It should also pipe one over MaxDocumentBytes and check that it is refused, just as an oversized regular file is.